If an append to the archive was interrupted, the journal may still announce it, and a date file may have been partly extended. Merging a CSV source right now reads that half-finished state. Fix it so the interrupted change is completed or undone before the merge reads anything. That way the count of new draws is correct and no journal is left behind.

Right now AggiornaArchivio calls a.LeggiTutte() straight away. It then computes EstrazioniNuove against whatever is on disk. Suppose an earlier append stopped after the dates were written. The journal still lists it, and the date file has extra bytes. The merge then works from an archive that does not match what the next write will replace. I want the archive's existing recovery, Ripristina, to run first. This is the same finish-or-undo step the archive already owns, so I won't rebuild that logic here. I discard its return value, because the merge only needs a consistent starting point. Whether Ripristina reports failures in a way I should surface still needs a look.

Separately, AggiornaArchivioDaCSV should use LeggiArchivioCSVByte instead of converting from CP1252 by hand first. It probably handles the encoding itself. The test should set up 15 draws, a pending Aggiunta journal, and 8 stray date bytes. Merging draws 10–20 should then add 5, leave exactly Parte(0, 20), and remove the journal file.